When the Tasks page of the schedule window is opened, the task list comes up too narrow. Its columns, especially the last-run and next-run times, do not all fit, so the user has to widen the window or scroll sideways to read them. The page should ask for enough width to show every column in full, and enough height for a few rows. Growing the window to that size must also not push it off the screen's edge.

Today TasksTab fixes its column widths in the constructor, with LastRunColumn and NextRunColumn at 120 each. It does not override sizeHint, so the page reports only what its layout computes. That figure comes from the tree widget's default hint, which knows nothing about the column widths. ScheduleWindow::pageChosen grows the window by the gap between the page's sizeHint and its current size, so it never grows enough to show the whole list. On top of that, 120 is probably too narrow for a localised date and time, so I am widening both time columns to 150.

I will override sizeHint in TasksTab rather than set a minimum size on m_list. A minimum would stop the user from shrinking the window, while a hint only steers the growth that pageChosen already does. The width is the sum of columnWidth over all columns, plus twice the list's frame width, plus the vertical scroll bar's hinted width, plus the layout's left and right margins. For the height I take the laid-out hint, remove the list's own hint and add about twelve font-metric lines. Both values go through qMax against the laid-out hint, so the page never asks for less than its layout needs. I need a QScrollBar include for verticalScrollBar()->sizeHint().

Growing to this size can push the window past the screen's edge, so pageChosen should call keepOnScreen after it resizes. It should return early when nothing is missing. A test should check that opening the Tasks page leaves every column fully visible without a horizontal scroll bar, and that the window stays on screen.